Several platform shim sources define internal helpers under the same generic names. Two of them each have a function called State(), and the driver layer uses plain globals such as g_tableMutex and g_lastError. When these sources share a translation unit, or their names otherwise meet, the names collide and the build breaks or becomes ambiguous. Each file's internal state should have a distinct name, with no change in behaviour.

The debug-output shim keeps its capture list and mutex in a function-local static returned by State(). OutputDebugStringA, the DebugOutputCapture constructor and destructor, and Text, Calls and Clear all reach the shared mutex through that function. The folder shim also has a State() function, which returns a FolderState. The two functions differ only in return type, so they cannot sit side by side in one scope. That probably happens when sources are combined into one translation unit. I also need to check whether these helpers sit in anonymous namespaces, which would hide them across translation units but not within a combined one. The driver layer's g_tableMutex and g_lastError are generic enough to clash in the same way.

I am renaming the helper in this file to DebugOutputState(). That is less intrusive than restructuring the files or adding namespaces, and it matches the companion renames: Folders() in the folder shim, and g_driverTableMutex and g_driverLastError in the driver layer. Every call site in this file has to follow, including the three lock_guard lines in Text, Calls and Clear. Missing one would only fail to compile, so it is not a silent risk. Behaviour stays the same: the static is still created on first use, and the same mutex still guards both the capture list and each capture's calls_. The existing capture tests should pass unchanged, and a build that combines these sources is the real check that the collision is gone.